Classifying a schema member name as a keyword is on the hot path: it runs for every member of every schema object. The current lookup narrows candidates by name length but then compares each candidate with a general string comparison whose length is only known at run time, so it costs a call per candidate. The lookup should get cheaper per member, with exactly the same results. It must stay constexpr and noexcept, and unknown names must still classify as `other`.

Today `classify_schema_keyword` rejects names longer than `keyword_rows::kLongestName`. It then walks the bucket in `kByLength` for the name's length, from `start[size]` to `start[size + 1]`. It compares each row's `name` with the input through `string_view` equality. The length is a run-time value, so every comparison probably becomes a generic memcmp-style call, and the bucket loop cannot be unrolled.

I want the length to be a compile-time constant inside the comparison. A template `classify_length<N>` scans bucket N and compares with `std::char_traits<char>::compare` over N characters. The compiler can then lower that to a few word compares and unroll the short loop. To get from the run-time size to the right N, I expand an index sequence from 0 to `kLongestName` into a short-circuiting fold. The first N equal to `name.size()` runs its bucket, and its result ends up in `found`. A hand-written switch would need editing whenever the longest keyword changes, so I prefer the fold. I also considered a perfect hash, but it is heavier than this needs.

The edge cases behave the same as before. A name longer than `kLongestName` matches no N and returns `other`. A length-0 name still gets an instantiation, which loops over an empty or near-empty bucket and is harmless. Comparing N characters is exact because rows in bucket N have length N. This needs `<string>` and `<utility>`. A test should check that every keyword name maps to its own keyword. It should also cover near misses of equal length, empty and overlong names, and a `static_assert` that the function still works in constant evaluation.